Every call to the cache's Ask lookup passes two bare booleans after the query type. One says whether the client wants recursion, the other whether this is a quick lookup or a full one. Reading a call like Ask(name, kTypeA, true, false) tells you nothing, and the two flags are easy to swap without anything catching it. The call sites should state each choice by name, so that tests and callers read correctly and a swapped argument fails to compile.

At present Ask takes the name, the type and then two plain bools. Judging from the tests, the first bool is whether recursion is desired. With it false, the referral in Section3 comes along even when there is an answer, and a name error carries the SOA with AA set. The second bool picks the quick path. That path leaves out the referral to the root, and it reports a missing type as a name error (RCode 3) instead of as no-data. Both parameters are bool, so the compiler accepts the two in either order. I want two scoped enums in place of the bools: Recursion with kDesired and kNotDesired, and LookupKind with kFull and kQuick. Each is its own type, so mixing them up no longer builds. A named flag struct, or just comments at the call sites, would be lighter, but neither stops an argument being swapped.

The change touches the Ask signature and every caller. Besides the cache itself, the resolver code that makes quick lookups and probably the server's query handling need a look. The tests for hosts and root hints, the ask and negative-answer tests, cache storage, the cache file round trip and the resolver's spoof test all move to the named values. Their expected output stays the same, so those existing assertions already pin down that behaviour is unchanged. Some calls now run past the line limit and need rewrapping.